An install has no dependable way to put a new file in place. Today a file can be opened for reading and forced to disk by its path, but nothing guarantees that the bytes the install wrote and checked are the bytes that end up at the target. Something already sitting at the staging path, such as a file, a directory, another file's second name or a link, can be written through. Another process can change or rename the file in the meantime.

What is wanted is a staged file with these properties:

- It is only ever created new and never through a link.
- Others cannot write to, delete or rename it while the install holds it.
- It is read back from the very thing that was written.
- It replaces the target in one step, and it is cleaned up if it is never moved.

The install also needs to give an existing file a second name and to make a file writable again.

Right now the header offers a `ReadOnlyFile` that wraps a `NativeFilePtr` and can be closed, plus `FlushFileToDisk`, which works from a path. Every step of an install that goes by name (create, write, flush, verify, rename) lets the thing at that name differ from one step to the next. A check done by reopening the path proves nothing about what the later rename moves. The fix is to do every step through one handle. So I am adding a `StagedFile` that owns a `ReadOnlyFile` (`m_contents`) and is made a friend so it can reach `m_file`. Its `Contents()` then returns a reader over the same native handle, which avoids a second open by path.

`Create` must fail when anything at all exists at the path, and it must not follow a link. Sharing is read-only on Windows, and the mode is 0600 natively. `Write` either appends all the bytes or fails. `MoveOver` renames the handle itself on Windows and falls back to a move by name only where the system cannot rename a handle. Natively it uses rename(2), then checks that the target is the held inode and forces the directory to disk. The file stays readable under its new name afterwards. The destructor deletes the file unless it was moved, and `Create` discards any file it already holds.

I am also adding `LinkFile`, which refuses an existing `newPath` and never follows a link there, and `MakeWritable`. The callers in the install code still need a look so they can switch over. Tests on real files should pin down that creation fails over a plain file, a directory, a second name of another file, and a link to a missing file or an existing one, and that whatever was there stays untouched. Symlink rows are skipped where mingw's runtime cannot make links. The tests should also cover reading back patterned bytes through positioned reads, and that nothing is left behind when a file is discarded.